When the connection to the X display is lost (the server ends, or the network drops), the program does not end cleanly. Xlib's default handling goes on into normal shutdown, and the windows' teardown then waits on the dead connection forever, so the process hangs. It should instead print one short line naming itself and the reason, then end at once. Separately, the X11 event wait can only watch the display socket and one wake descriptor. Callers need it to also watch other descriptors they supply and learn which became ready, without a second blocking loop.

Today `X11Connection::For` takes the display from SDL's window info and installs nothing of its own, so a broken connection is handled by Xlib's default I/O error handler. That handler ends the program through the ordinary exit path. Cleanup then runs, and the window destructors try to talk to a server that is gone and block forever. Nothing useful can be shown or flushed through that connection, so the right move is to stop immediately, without running destructors.

I'll install a custom I/O error handler with `XSetIOErrorHandler` in `For`. It writes to stderr with raw `::write`, using `program_invocation_short_name` and a fixed message, and then calls `::_exit(1)`. I avoid stdio and `exit` on purpose, because either could re-enter cleanup that touches the display. The handler never returns, which matters because Xlib ends the program itself if the handler does return. Setting it again on each `For` call is harmless, since the handler is process-wide and always the same. Because the process dies abruptly, partial files and similar leftovers stay behind. The download code is gaining cleanup of abandoned temporary files at start, which probably covers that, though the wiring is worth a look. This needs `<unistd.h>`, `<cstring>` for `strlen`, and `<cerrno>` for the GNU program-name variable.

For waiting, `Wait(wakeFd, timeoutMs)` flushes the display and returns at once if events are already queued. Otherwise it polls the display socket plus `wakeFd` (or only the socket when `wakeFd` is negative). It sets `quietAt` when the socket stayed silent and clears it otherwise.

I'll add an optional `std::vector<pollfd>* extra` that defaults to nullptr in the header, so existing callers keep compiling. The alternative would be for callers to run their own poll beside this one, but that means two blocking waits. A single poll that joins both lists lets any source wake the loop. The combined array is a `thread_local` vector so the wait allocates nothing in steady state. It starts with the display entry, resizes to one or two entries depending on `wakeFd`, and appends the extras. After the poll, the revents from the tail are copied back into the caller's vector with `std::copy`, which needs `<algorithm>`. The `quietAt` logic still keys on `p[0]` only.

There is one edge case. When events are already queued, the function must still return immediately, but the caller should not miss ready extras. So in that branch I poll only the extras, with a zero timeout, if any exist. `quietAt` is left untouched there, as it was before. The non-X11 stub gets the matching signature and stays a no-op. Callers that pass extras should still check what that branch means for them, since no blocking happens there.

Tests should pin down several behaviours. A readable pipe in `extra` makes `Wait` return before its timeout with POLLIN set on that entry. Idle extras come back with zero revents. A negative `wakeFd` with extras still maps each revents to the right entry. With events already queued, the call returns without blocking and still reports a ready extra. For the lost-display path, a subprocess whose display server is then killed should exit promptly with status 1 and the one-line message rather than hang. That needs a disposable X server in the test setup.